The explain menus opened from the main window don't share the main window's clock. Whatever time they need, they get some other way. I want them to use the same clock the main window already owns, so timing stays consistent across the app and can be controlled in tests.

In createWorkForm, mdifrmMain builds a hooks aggregate for explain::ExplainMenu from two lambdas. One creates a canvas and forwards controls to frmD_. The other shows an exclamation prompt through prompts_. Nothing time-related goes in, so the explain side probably reads time on its own, which makes its behaviour hard to pin down in tests. The window already holds clock_, so I pass &clock_ as a third hook member. The alternative, having ExplainMenu build its own clock, would split the time source.

The hooks struct in the explain code needs a matching pointer field, and every other place that builds the struct has to supply it. Since it is a non-owning pointer, I should check lifetime. explainMenu_ is a Qt child of this, and children are deleted after mdifrmMain's own members, so clock_ may be destroyed first. It's worth checking that ExplainMenu doesn't touch the clock during teardown. A test should inject a fake clock and confirm the explain features read time through it. Separately, the exportDocument call in mnuFileExport_Click now fits on one line; that part is formatting only.